The quick path for short E fields estimates the decimal exponent and scales the value with its own arithmetic, separate from the scaling that the step's short path and the rest of the E conversion use. Two copies of subtle code can drift apart, and then the quick tier and the short path may disagree on digits or exponents. The quick E path should settle its digits with the same scaling as the rest of the conversion, and its output should stay unchanged.

Today quick_E reads the binary exponent from the bits of x, guesses k with the 78913 / 2^18 approximation of log10(2), and works out sc = d - 1 - k. It gives up when sc falls outside 1 through 19 or when f__scaled_near cannot settle the value. If v comes out at or above 10^d, because k was low or the digits rounded up to 10^d, it retries once with k + 1 and gives up if that still fails. It also gives up when v is below 10^(d-1). All of this mirrors logic that the E conversion probably already has in sci_scaled, so I want quick_E to call sci_scaled<false>(x, s.d, &v, &k), keep its x > 0 guard, and store the text as it does now. This matches the other cleanup that moves the group and repeat walk into one shared helper for the interpreter and the layout. Copying the fixes into both places is the alternative, and it is what lets the copies drift.

I still need to check that sci_scaled<false> gives up exactly where the quick tier must: within the same scale range, next to a half, and without changing anything, so that plan_step_value still sees the value untouched. I also need to check that k has the same meaning, because the field is written with k + 1. The header comment should no longer mention an exponent that two estimates do not settle. Tests should compare quick output with the short path near powers of ten, on digits that round up to 10^d, on very small and very large values, and on d = 1.